Tests that need an external tool such as xorriso, zip, lame, arj, gcab, mkudffs or mkfs.fat skip silently when the tool is missing. Each one writes its own "X is not installed" skip message. On a build machine that is supposed to have these tools, a missing tool goes unnoticed, and whole areas of disc, archive and audio coverage drop out. The handling of a missing tool should be the same everywhere and decided in one place. A few test helpers also ignore the return values of reads and writes, so a failed read or write inside a test passes without anyone noticing.

Right now every test that depends on an outside program checks for it (findTool, QStandardPaths::findExecutable, a haveImage flag set while the fixture builds an image, or the result of makeIsoImage, makeUdfImage or makeFatImage). On failure it does GTEST_SKIP() with a hand-written message. That spreads one policy over many files. If we later want a missing tool to fail the run on a machine that is meant to have it, or to word the message differently, every call site has to be edited. I want a single macro in a shared support header that takes the tool name, something like MISSING_TOOL("xorriso"). Each existing skip becomes a call to it, and the header gets included wherever a skip is done today. Whatever the macro expands to probably has to work in statement position inside a TEST body, including inside the loops over cases in the DiscScan stop/fail test and the MediumVolume FAT and ISO cases. So it should return from the test the way GTEST_SKIP does. A helper function that only sets a flag would let the test go on.

While I'm going through these files, some calls drop results that say whether an operation worked. In DiscCatalogue's lookup, the header from readHeader is dereferenced without a check, and the boolean from readData is thrown away. I'll wrap both in EXPECT_TRUE so a missing header or a short read gets reported. A null header also no longer gets dereferenced. The search fixture's describe ignores AddEntry's result, so that goes under EXPECT_TRUE too, and that header now needs gtest included. Where dropping a result is deliberate (ReadCabItems on a damaged cabinet, ReadMP3Info inside EXPECT_NO_THROW), I'll cast to void and leave a comment where the intent isn't obvious.

No new behaviour needs testing. What matters is that tests still skip, or fail if the macro decides so, with the tool named in the message, and that the suite builds cleanly.